The engine in lanes (stream versions 4 and 5) is to be withdrawn. It brings its own hash-table layout, memory accounting, checked encoder and two extra stream versions, and all of these need upkeep. What is wanted is a return to the current single-table engine: packing writes version 2, or version 3 when a chunk is split into segments, so the format and the code shrink again.

The header declares a second engine namespace, cm::lanes. It has LaneCount, its own ModelMemory that counts the records the lanes hand to the mixer, a threaded Compress, Decompress, and a CompressChecked that splits its threads with the decoder. Behind it sit the Layout, WholeLayout and LanesLayout machinery and a MatchModel that writes its inputs into a raw x array instead of adding them to the Mixer. The stream format carries kLanes and kLanesSegmented, and the tests branch on Segmented() and on head[0] >= 4 when they work out memory needs. I am taking the lanes engine out rather than keeping it behind a switch, because it is a second coding path that the format would have to support permanently.

I delete the cm::lanes block from this header, which leaves cm::v1 and the current cm API. Every caller then has to move back to cm::Compress, cm::Decompress and cm::ModelMemory. In the format, the segment count and per-block sizes are written only for version 3. The crafted-stream cases for lanes and the lanesBytesStay tests go away. The remaining tests should check that version 2 and version 3 streams round-trip, and that the declared need is still checked against -ld.

Still to look at: whether version 4 or 5 streams already exist anywhere. If they do, decoding them will be refused, and whatever produced them has to change as well.